The mail transfer helper keeps its own account struct and reads SYSTEM_F\MAIL_DATA.txt by itself, separately from the main program's reading of the same file. The transfers should use the program's one reading of the account, so both sides cannot drift apart in how they interpret it.

Today this header declares tv::mail::Account, a struct of ten trimmed CP932 strings, one per line of the account file. read_account fills it, and timeout_seconds takes it. The rest of the program reads that file through common/account_file.h. That leaves two parsers for one format. I am dropping the local struct and having read_account return AccountData from that shared header, with timeout_seconds taking it as well. The header keeps the transfer-specific checks: a blank value or a missing file raises TransferError(kAccount), a port must be a number, and the timeout falls back to 180 when it is not positive.

AccountData exposes accessors rather than fields, so every caller has to change. That means the SMTP session setup, receive_mail's endpoint, the ledger and identity line, and send_mail's sender fallback and id_domain. Each moves from account.smtp_server to account.smtp_server() and so on. A test should pin that the value order stays the same, for example value 9 as the timeout. It should also check that a blank value still raises kAccount.